Frame times reach scenes as single-precision floats. For a screensaver that runs for a long time, a float clock loses resolution as the seconds add up, so animation driven by it gets choppy or stalls. Scene roots and scene objects should receive the frame time at double precision end to end. The test doubles and expectations in the scene-saver tests must follow the new signature so they keep compiling and checking the same behaviour.

The test fakes override FrameMove(float) on ScreenSceneRoot. FakeRoot records every call in a vector of float, and DocRoot just returns 0. Elsewhere, MirrorObject, a DS_ABObj, overrides FrameMove(float) too. The scene interfaces are moving to FrameMove(double), so that elapsed time does not lose precision over a long run. Because these are overrides, any fake still taking float no longer matches a virtual in the base class and fails to compile under override. So the widening has to cover every implementer, not just the base declaration. I also don't want a float overload left behind as a shim, because that would keep the narrowing path alive.

In this test file, FakeRoot::frameTimes becomes a vector of double. RenderMovesAndDrawsTheCurrentScreen then compares it against a double 2.5. The value 2.5 is exact in both float and double, so the check still holds whatever type saver.appTime has. That test still assigns 2.5f to appTime. Whether appTime itself becomes double, and whether Render forwards it without narrowing, is probably part of the same change and needs a look. The test should keep pinning down that Render calls FrameMove exactly once with the current app time, renders once, and does so with the harness device.